Decompressing a file that has extra bytes after a valid compressed stream quietly succeeds, because the decoder cannot say where the stream really ends. The decode statistics report bytes produced and bytes read past the input, but not how many bytes the stream itself takes up, header included. I want that size reported so callers and the command line can refuse even a single trailing byte.

Today `decode_stream` fills `stats` with `produced` and `overread` only. The overread comes from the bits the coder has consumed: `4 + (consumed + 7) / 8` bytes fetched, compared with `in_len`. That can't locate the stream's end. A valid stream already pulls one or two bytes beyond its last byte, so an appended byte just absorbs that lookahead and the overread drops by one. Counting fetched bytes gives a number one or two too high. The exact end comes from the coder: its register holds 17 bits beyond what the encoder emitted, and the encoder's last bits end within the byte before. So the stream ends at byte `3 + consumed / 8`. When nothing was consumed, the stream is just its 4-byte header. I clamp to 32 bits the same way `decoder_overread` does.

The header-is-zero early return in `decode_stream` leaves the new field unset, so it must report 4 there. The streaming decoder's stats accessor needs the same value, so the computation belongs next to `decoder_overread` where both can reach it. The struct field needs a comment saying it counts the size header. The command line probably has to compare this length with the file size before it accepts the stream, and that check still needs a look. The test should compress samples for several seeds, append one zero byte, and expect decompress to fail with exit code 1.